At the end of a planet relocation run, the status line says the last result twice: first as a plain note, then again immediately as the written-change message that offers undo. A screen reader reads both, and a sighted user sees the text flicker. Each name's outcome, whether written or "kept", should be said exactly once. After the last name, only the run's closing message should be said: the undo offer if anything was written, otherwise the last name's own outcome.

Today, when a planet is placed, `Placed` emits `Said(FLastWhat)` and then calls `Next()`. If no name is left, `Next` calls `Finish(false)`, and that emits `Wrote(FLastWhat)`, the same text again with the undo hint. A planet left where it was has the same problem: `Place` says `StarKept` before `Next()`. If earlier names were written, `Finish` then replaces that note at once with `Wrote`. Since the status line is now announced to screen readers, these back-to-back updates turn into duplicate or half-heard announcements.

The cause is that the result is said before anyone knows whether the run goes on. I will hand the outcome text to `Next` as a `Done` argument instead. `Next` says it only after it learns there is a further name, and just before that name's pick starts. When the run ends, `Next` passes the text on to `Finish`. `Finish` keeps its current priority: the stopped message first, then `Wrote(FLastWhat)`. It falls back to `Said(Done)` only when nothing was written, so a run in which every name was kept still ends by telling the user so. Default empty arguments in the header leave `Stop` and other callers unchanged.

There are some edge cases. If advancing the run throws, `Done` is never said, because the failure is what matters then. A stopped run ignores `Done`. A kept last name after earlier writes gets no "kept" note, only the undo offer. Tests should check these cases:
- A two-name run produces exactly one `Said` for the first name and one `Wrote` at the end, with no repeated text.
- A run of only kept names ends with a single `Said` of the kept message.
- A kept last name after a write produces only `Wrote`.